The audit trail is checked at the HTTP door. Nothing checks that commands arriving over MQTT leave their lines in it. We want the MQTT end-to-end test to pin this down. An accepted run and a command refused because the GC is busy should each already be in the trail by the time their reply is heard. The accepted run's line should carry the caller, the door, the peer and the method's checksum.

The MQTT test already sends a run as command r1 on one connection and hears "run state run". It then sends zones as z1 on another connection and gets 409 back. After that it waits for idle. It never looks at the audit file. The audit tests had their own local trail reader, and the SiLA test needs the same thing, so I use the shared servicetest::auditLines(home) helper. I take a line by its params.command. The r1 line should equal the whole expected object: user service, role admin, door mqtt, remote broker, action run, result accepted. Its params should hold the method "short" with its sha256, the vial, volume 1.0, the command id and the job number from the reply. Comparing the whole object catches any extra or missing field.

I can't predict time, seq and prev, since they depend on the clock and the hash chain. So I copy those three from the found line instead of comparing them. To get the expected sha256 I fetch /api/v1/methods/short and hash the body with sha256Hex. That helper is now shared in audit/sha256.h, so I include it here. For z1 I only check that the result starts with "refused: the GC is in a run". The rest of that refusal text may change, and gmock's StartsWith is enough for that. If a command has no line, lineOf returns an empty json, so the r1 assertion fails clearly instead of crashing, though for z1 value() on that null json throws.